Item stepping is slower than it needs to be on large maps. During right-of-way resolution, each granted move asks the game for the full tile at its target just to see whether that target is a shop. Meanwhile the step already holds a cached world layout with the tile types. The shop check should read from that cached layout so the hot loop does less work. Behaviour must stay exactly the same: a shop still accepts whatever arrives.

Right now MoveResolver::startResolving calls game_.tileAt(nodeX(target), nodeY(target)).type to decide whether a granted move ends on a SHOP. If it does, the move is marked RESOLVE_MOVES at once. That fetches a whole Tile for every granted item in every resolve pass, and resolveRightOfWay builds a fresh resolver each pass. Game::stepItems already calls currentLayout() for planMoves, and WorldLayout keeps a types array indexed by tileIndex. So I will give the resolver a pointer to layout.types.data() and index it with tileIndex(nodeX(target), nodeY(target)). I keep a raw pointer instead of the whole layout because only the types are needed.

To do that, the constructor takes the layout and becomes an out-of-line definition here. resolveRightOfWay gets a layout parameter, and stepItems fetches the layout once and passes it both to resolveRightOfWay and to the second resolver it builds for execution. The layout has to stay alive and current for the whole step; it probably does, because no tiles change between planning and execution. The targets come from nodeX/nodeY, so they are in the grid and the indexing stays in bounds. For a target on the upper layer, I still need to confirm that nodeX/nodeY map back to a ground tile, just as tileAt did. A test should check that an item moving into a shop is still accepted even when the shop tile is already occupied, and that non-shop targets still go through the full resolution.